When a test comparing two whole-board mark maps (`TMarques`) fails, gtest prints both arrays as raw byte dumps. Nobody can tell which point of the board differs. These equality checks should report the mismatching map readably, so a failure shows where the maps differ. This matters most for the checks that the global marks and the pre-capture dead marks come back unchanged.

In this file the cut tests compare `marquesglobales` with a saved copy. `RejoueGivesBackThePosition` does the same for `marquesglobales` and `pionsmortsavant`, with `EXPECT_EQ` on `TMarques` in each case. Equality itself is correct. The problem is the failure message: gtest prints only the first 32 elements of the array as bytes, and on a board-sized map that gives no hint of which intersection changed. Other test files have the same issue with `TPlateau`. The shared fixture header already has `memesgrilles` for diagram comparisons. The cleanest fix is a fixture helper for mark maps that returns an assertion result and describes the difference in board terms. I'd use it with `EXPECT_TRUE`, passing the expected map first and the actual map second.

I'd rather not write a custom `PrintTo` for the array type. That would touch every `std::array` of that shape and could collide with other printers. This file needs to include `tests/support/fixture.h` directly instead of relying on it arriving through another header. Argument order matters, so that "expected" and "obtained" are labelled correctly in the message. The chain-table comparisons (`infochaine`) can stay as plain `EXPECT_EQ` for now.